Terrain supertiles are drawn with blending on even when every texel is opaque. Each draw therefore reads the framebuffer for no visible gain, and the tiles go out in map order with no benefit from depth testing. Fully opaque ground should draw cheaply and front to back. Ground whose see-through black edges blend with whatever lies behind must keep looking exactly as it does now.

Today CreateSuperTileMaterials uploads every bordered supertile texture with a GL_RGBA destination format, so each one becomes a blended material whatever its texels hold. The terrain's 1-5-5-5 data carries the alpha in bit 0x8000. Most textures are probably fully opaque, and for them blending just returns the texel while paying for a frame read. I want a helper, HasClearTexels, to scan the bordered texels and choose GL_RGB when none is clear. I also want a level-wide flag, gTerrainHasClearTexels, to record whether any texture has clear texels. That flag is reset at the start of material creation so a previous level's value doesn't leak.

The drawing side then sorts supertiles nearest-first by camera distance, but only when no texture has clear texels. The clear edges blend with what was drawn before them, so sorting would change how that ground looks. I declare both the flag and the helper in this header so the draw code can read them. A test should pin down HasClearTexels on all-opaque, single-clear and empty input. It should also check that the flag is true after creation exactly when some texture has a clear texel.